The editor shows its colour and presets pop-up menus in two different ways: one through a separate menu holder, the other by registering the menu in the editor's own list of open windows. Both menus should behave the same way: drawn with the editor's look-and-feel, anchored to their button, with results ignored once the editor is gone.

Today `showColourMenu` goes through the `openMenu` holder with a `SafePointer` guard. `showPresetsMenu` instead calls `showMenuClosingWithOwner`, which puts the menu into `openWindows`, the list `closeOpenWindows` uses for dialogs and the about panel. A menu window belongs to JUCE, so keeping it in that list probably mixes ownership. I'll add one editor helper that sets `knobLAF`, calls `showMenuAsync` targeted at the button, and wraps the handler in a `SafePointer` check. Then I can drop the `OpenMenus.h` include and the holder. `closeOpenWindows` should still dismiss an open menu but never delete it. That needs a look, along with the test that closes the window while a menu is open.

The tests can no longer read `Access::openMenu` or `Access::openWindows` for menus. The keys tests will find the open menu as the newest modal component. The presets test will stop re-opening the menu to count `openWindows`. Instead, after all the choices and pumping 50, it checks that exactly one window is drawn with `knobLAF`: the editor's own. That shows every finished menu has left the desktop. The `windowsDrawnWith` helper probably needs checking or adding.